The main window still lacks the sheet tree. After a declaration is opened, no sheets get built. Asking for a sheet by its title always fails. "Verificar Pendências" (F5) and the previous/next sheet buttons are disabled. The sheets' request to refresh pending items does nothing. Clicking a pending item cannot take the user to its field. As a result, a user cannot fill a declaration end to end: they cannot move between sheets, check what is missing, or jump to a problem field. The main window should host the tree and make these commands work.

Today the header declares TFMPrincipal as a QMainWindow and an IHospedeFicha only. Two of its host callbacks are stubs. AtualizarPendencias is empty and LadoExterior returns false, and a comment says both wait for the sheet tree. CriarFichas is an empty virtual. IrParaFicha always returns false. LiberarFichas only clears fichaAtual_. The window already has a pendency panel widget, a scroll area for sheets and a remembered tree width, but nothing owns a tree. That is why navigation and pending items are missing, and why the command table registers acVerificarPendencias, acFichaAnterior and acProximaFicha as disabled.

My plan is to give the window a TArvoreFichas pointer, arvore_, built once in the constructor by a new CriarArvore after the panels exist. CriarFichas will build it for the open declaration by calling Montar(declaracaoAberta_). IrParaFicha will ask the tree to locate a node by title and return false when none exists, so callers keep their fallback. LiberarFichas should free the tree's sheets without running a sheet's Desativar. For that I am splitting TArvoreFichas::Fechar into a Desativar step and a separate Liberar. Placeholder sheets get a guarded deleter, because one may already have been deleted by its Qt parent. I am moving AtualizarPendencias and LadoExterior out of their inline stubs into real overrides, probably delegating to the tree. The window will also implement IMostraCampos, so the pending-items window and the link panel can call MostrarCampo. MostrarCampo opens the sheet at the field, and it does nothing when the item belongs to a declaration other than the open one. The alternative is a separate adapter object, but the window already owns both the tree and the sheet area, so implementing the interface directly is simpler.

There are a few edge cases. Commands can now run while a field is mid-edit, so Conectar should confirm the current sheet's edit before any action, and only when a declaration is open and a sheet is current. VerificarPendencias (F5) should show the items either in their own window or in the panel. The three actions have to be switched to enabled in the command table. The Arvore() accessor lets tests reach the tree directly.

For the test, I want one end-to-end run on the real window. It creates a new declaration and fills in the identification. It moves through the tree by clicking nodes, and by "Próxima ficha" without using Tab. It presses F5 and checks that the error and warning counts match the model's VerificarPendencias. It clicks a pending line and expects to land on that field. Then it closes, opens a fresh window over the same folder, reopens the declaration, and checks that everything typed was kept.